The switch settings, Crypt and Compress, should accept the ordinary words for on and off when set through `config`. Yes, on, true and 1 should mean on, and no, off, false and 0 should mean off, in any case, and either way the value stored is 1 or 0. Anything else, including an empty value, a value with a leading space, or a near-miss like "yess", should be refused with exit code 2 and a message that names the setting and lists the words it takes. A refused value must leave the stored setting unchanged. Users shouldn't have to guess which spelling works.

What I know is that switches like Crypt and Compress are stored as text through `settings`, and `config NAME` prints back the stored value. I'm not sure how `config NAME VALUE` checks a switch today, so I still need to look at that path. Probably it only takes the numeric form, or it stores whatever it is given. Users reasonably type "yes", "OFF" or "True". The fix should map the words to 1 or 0 at the point where the command parses the value, so that storage only ever holds one canonical form and `config NAME` reads back "1" or "0".

I want one list of on-words and one list of off-words. Each is compared case-insensitively against the whole value, with no trimming. That way " on" is refused rather than quietly accepted. The error text should come from the same place as the lists, so the message "is not a value of NAME: on is 1, on, yes or true; off is 0, off, no or false (any case)" always matches what is actually accepted. A refusal must exit with code 2 and must not write anything.

The test runs a table of cases, each naming one of the two switches. Before each case it seeds the stored value as "-5", which is neither on nor off, so a missing write can't pass by accident. For accepted values it checks exit code 0, the stored text, and the readback through `config`. For refused ones, "yess", "", " on" and "enabled", it checks exit code 2, the message text, and that "-5" is still stored.